When a server claims an enormous Content-Length, such as an exabyte, the piece downloader builds a table of pieces sized from that claim. The allocation fails, and on libcurl this ends the process. A server's claimed size must never size anything. Oversized documents should download as a single stream and fail normally.

Right now the Receiver builds a PieceTable whenever doc.total is not negative, with doc.total/pieceSize pieces. That total comes straight from the server's answer. A claim of 10^18 bytes asks for billions of entries. Every write would also walk them. On libcurl the bad_alloc unwinds through C frames and kills the process. I'll cap the count at kMaxPieces (4096, which is 16 GiB at 4 MiB pieces) and add a static PieceTable::fits(total, pieceSize). fits requires total >= 0, pieceSize > 0 and total/pieceSize < kMaxPieces.

The Receiver only builds a table when fits says yes. It logs when the total is known but too large. With no table, s_.parallel is false, so the download falls back to one stream. I'm not clamping the table, because a clamped table wouldn't cover the file. A test should claim an exabyte, send 4 MiB and drop the connection. It should expect a failure that is not a stop, a total of 10^18, at most 4 MiB of correct content written, and exactly one request, on both transports.